When two report previews are shown side by side in a window, nothing tells the person which one the window's commands (page moves and the like) act on. The preview those commands drive should be visibly set apart, so the person can see which preview will move.

Today TRyxPreview paints its client area and its background in EraseBackground, but leaves the non-client border entirely to the inherited painting. Two previews therefore look identical, and nothing on screen tells which one a command will drive. I want a per-preview mark that the owning window can set. When it is on, the border is drawn in the highlight colour. I keep the state in a plain FMarked flag. SetMarked returns early when the value has not changed and otherwise invalidates, so repeated calls cost nothing.

I override PaintNonClient rather than drawing the highlight in the client paint. The border is where the cue reads best, and drawing there does not disturb the page image. I call inherited first, then draw over its border only when the preview is marked and BorderInset() is positive. A borderless preview shows no cue at all. I wrap the DC in a TCanvas and draw Frame3D across the whole control rect, the full inset thick, in clHighlight on both sides. I then detach the handle so the canvas does not release a DC it does not own. A test should check that changing the mark invalidates the preview and that setting the same value again does not.